The end-to-end tests repeat two pieces of setup in many places. Several test files each build a blank player with a handle in their own local helper. Many tests also write the door32 caller and add that same player as two separate steps. I want one shared way to do each, so the test files stop drifting apart and stay short.

In this file, `evangelist` is a local helper in the anonymous namespace. It takes `blank_player()` and sets the handle. Another file does the same thing under the name `named`, and others write it inline. The `Town` constructor calls `dir.write_door32("Bob")` and then `dir.add_player(1, "Bob", p)`. The messages and store tests repeat that same pair. I will move `evangelist` into the shared e2e support, next to `play` and `numbered`, and declare it in the header. Then this file's copy has to go, because keeping it would probably clash with the shared declaration inside `namespace e2e`.

For the pair, I will add a `GameDir::add_caller` that writes door32 and then calls `add_player`. A plain `add_player` has to remain, because login tests add players who are not the caller, or write door32 for a different case of the name. `Town` should then become a single call. Its behaviour should not change, so the existing visit tests in this file should pass as they are and pin that down.